The voice controls (the status pill, the line under it, the microphone toggle, and the microphone permission gate) show only fixed English text. Their labels, hints and button titles cannot be translated, so a localised build still shows "LISTENING", "Grant access", "Open Sound Settings" and the rest in English. All of these user-facing strings should go through Qt's translation system, in one shared context, so that translators can find them and the UI shows the installed language. Behaviour must not change when no translation is loaded. The tests must keep passing and keep checking against the same texts the UI shows.

Right now the header defines PillTexts and GateTexts as inline const QString values built from QStringLiteral. The pill, status-line, toggle and gate functions return those values or other inline literals directly. The pill states "ZUVE SPEAKING", "LISTENING" and "IDLE" and the two toggle tooltips are written straight into the functions. None of this passes through tr or translate, so lupdate has nothing to extract and a loaded QTranslator changes nothing.

The namespaces hold plain strings, not QObject classes, so tr() is not available. QCoreApplication::translate with a fixed context string works here, and I'll use "Voice" everywhere so all the voice texts sit together in the translation file. The strings also need to be looked up when they are used, not once at startup. An inline const QString is initialised at static-init time, usually before the application object exists and before any translator is installed, so translating it there would just freeze the English text. That means every constant becomes a small inline function returning the translated string, such as noMicrophone(), askMessage() and grant(). The literals stay in the source as string literals, so lupdate can still find them. The two gate messages are split across lines with "\n". They stay single adjacent-literal arguments, which lupdate handles.

Every caller must change from value to call syntax. That covers pillLook, statusLineLook, micToggleLook and gateContent in this file, and the PermissionGate constructor, which builds its title label and four buttons from GateTexts. I'll also translate the gate's accessible name "Microphone access" in the same context. Any other file that uses PillTexts or GateTexts as values will stop compiling, which helps here because the compiler will point out every spot. The pill and gate files need to include QCoreApplication.

One edge case is text compared by value. The gate tests find buttons by their title and compare the visible button list and the message label against GateTexts. These stay correct as long as the tests call the same functions, because the test and the UI then translate at the same moment and get the same string. With no translator loaded, translate returns the source text, so the English output stays exactly the same. The "ZUVE SPEAKING", "LISTENING" and "IDLE" labels have no shared constant, so any test checking them by literal still passes without a translator. It is a weak point only if a test ever runs with a translation loaded.

For tests, I'll update the gate data rows and the press/button lookups to the function form. They should still show that each permission state gives the right message and button order, that pressing "waiting" asks only once, and that the denied flow opens settings and checks again. A useful extra check would install a small translator in the "Voice" context and confirm a pill label changes. That would show the lookup happens at call time and is not frozen at startup.